When I replay one of the lesson programs headlessly, I get keystrokes in, and PNGs and a trace out. Nothing tells me which chapters the main menu offered or which topics actually began. Scripted key sequences that aim at a particular topic therefore can't be checked except by eye against screenshots. I want the replay tool to be able to write a small, plain-text record with one line per chapter offered (its topic count) and one line per topic as it starts, so tests can assert on menu contents and navigation directly.

Right now `run` parses `--seed`, `--clock`, `--keys`, `--keys-file`, `--png` and `--trace` into locals. It fills `options` from the keys, clock and png directory, builds an `rt::HeadlessRuntime` from them, and opens the trace file afterwards. Nothing carries menu or topic information out. The runtime itself is what sees the main menu and starts topics, so the runtime has to do the recording. All the driver can do is hand it a destination.

I'll add a `--topics FILE` option parsed next to `--trace`, and keep the path in a new `topicsPath`. The `std::ofstream` has to be created before `runtime`, because `options.topics` is a pointer into it and the runtime is built from `options`. Opening it after construction, the way the trace stream is, would be too late. A pointer, left unset when the flag is absent, lets the runtime skip recording entirely. The stream also lives in `run`'s scope, so it outlives the runtime. If the file can't be opened, I report it through `usage`, matching the other argument errors. The line format ("chapter C N" for each chapter the menu offers, "topic C I" as each topic begins) goes into the help text, and the flag into the usage line, so scripts can rely on it.

Elsewhere, the runtime's options struct needs a `topics` member, probably a `std::ostream*` defaulting to null. The menu and topic-start code then needs to write to it when set, and I still have to find where those happen. A test should check three things: an unwritable path fails with the usage message; with no flag, no file is written; and a short key script produces the expected chapter lines followed by a topic line for the chosen topic.